Enums exposed to scripts are each registered directly as plain Boost.Python enums, one at a time, so none of them can share behaviour. Some docstrings already promise that a name will do in place of a value. Every script enum, such as IMaterial's Pass, should be registered the same way so they all behave consistently.

Today export_Material builds the nested Pass enum with bp::enum_ inside the material scope and chains .value calls. The camera, animator, window cursor, model flags, mouse buttons, easing, light and sprite exports do the same. Because each site uses bp::enum_ directly, there is no single place to add shared behaviour. That behaviour is probably accepting a name where the enum is expected, which the Animator and Interpolation docstrings already mention. I am adding client::ScriptEnum in core/ScriptEnums.h and switching every site to it. It has to take the same name and docstring arguments and return something that still supports chained .value, .export_values and .attr. That keeps each call site a one-line swap, rather than adding a hand-written converter next to every enum.

The edge cases need care. Several enums are created inside a bp::scope, so nesting under the owning class must still work. Camera copies attributes into the module scope. Model Flags uses a zero value and Cursor has a "None" value, both reached with getattr. A test should check that Material.Pass keeps its values under the class. It should also check whatever shared conversion ScriptEnum adds, which still needs a look.